When I use "Delete All" on the root or on a folder, or clear a project's children, the main window is not told that nodes were removed. Any view showing the deleted content can stay stale. The window should learn about bulk deletions the same way it learns about single ones.

In picRoot::OnMenuCommand and picFolder::OnMenuCommand, the "DeleteAll" branch asks for confirmation, calls ClearChildren(), and then only calls wnd->invalidateFilterList(). The window gets no notice that a subtree under this node is gone. Whatever the window tracks through onNodeDeleted, probably the current selection or a details panel, can keep pointing at destroyed children. picProject has the same gap after its loop that destroys children via GetChild(1, &child) and Destroy().

The simplest fix is to call wnd->onNodeDeleted(this) right after the children are cleared, passing the parent. Notifying once per child would mean walking the tree before clearing it, and one call with the container is enough if the handler checks whether the affected item lies under that node. I still need to check that onNodeDeleted copes with a node that still exists. The call has to come after ClearChildren, so the handler sees the emptied state. A test should run DeleteAll on a folder while the window's selection is a descendant, and then check that the stale reference is dropped.